The plugin interface header's include guard, PYSSLOARKIV_PLUGIN_H_, is generic enough to clash with another header using the same macro. If that happens, one of them is silently skipped. The guard should be unique and reflect where the header lives and what it declares.

Right now the header that declares PyssloArkivFabrik and registers it with Q_DECLARE_INTERFACE under PYSSLOARKIV_FABRIK_IID is wrapped in the guard PYSSLOARKIV_PLUGIN_H_. That name only says "plugin". Any other header in the project that picks the same obvious guard would make a translation unit that includes both quietly drop one. The result would be confusing errors about missing declarations, or a missing interface registration. I want the guard to follow a path-style convention, so I'm renaming it to PYSSLOARKIV_QT_MOTOR_PLUGIN_GRANSSNITT_H_. The closing #endif comment changes to the same name so the pair stays consistent.

I prefer this to #pragma once because the file already uses classic guards, and they are probably used elsewhere too. Nothing else in the file changes. I still need to check whether any other file tests or defines PYSSLOARKIV_PLUGIN_H_ directly, because it would need updating. A build that includes this header alongside other plugin headers in one unit is enough to confirm there is no clash.